When a pending batch refers to codes that do not resolve, the run stages it and goes straight on to posting. This happens when the code has no mapping, or when the mapped list element no longer exists in the Reckon company. Problems come out row by row as rejections. We want each staged batch checked before anything is posted and its problems reported up front. The user can then post anyway, leave the batch in Pending, or stop and fix the mapping. Background runs can be set to hold such batches.

Today BatchRun::ProcessBatch registers the batch and opens it. It stages it through store_->StageBatch, which returns the modules, then goes directly into validation and posting, always ending in FinishBatch. ProcessPendingFolder loops over every pending file unconditionally because ProcessBatch returns void. Nothing looks at the staged codes against mappings and the company file before posting. Nothing lets a batch be held back, and nothing lets the user cut the run short to go fix the mapping.

I'll give RunHooks a preflight callback that takes the staged modules and returns PreflightFinding values. The engine stays ignorant of the company channel, and an empty hook means no check at all. I'll also add holdBatchesWithProblems so background runs follow the [Link] option. A private Preflight step sits right after staging. It reports the findings and appends them to record_->findings with the batch number. It asks DecideAfterFindings for a verdict and, unless the verdict is Post, leaves the batch in Pending and counts it in heldBatches_. On LeaveAndStop it also shows the mapping page. ProcessBatch then has to return bool so the folder loop can break. Every existing early return must return true, and the held path must still call FinishBatch so the outcome is written. Exposing HeldBatches lets callers report how many were held.

Tests should pin down several cases. A batch with an unmapped code yields findings from the Preflight helper. A background run with HoldBatchesWithProblems keeps the file in Pending and posts nothing. A clean batch posts unchanged. Stopping leaves the remaining files untouched.